The order record form tests enter as the master user by hand-setting the user name and password on the data module. With the master key now set per configuration rather than fixed, this setup is fragile and copied between test files. The tests should enter as the master user consistently.

Today `elige` sets `dm->usuario` to "SYSDBA" and `dm->password` to `TPermisos::ClaveMaestra()` before answering the browse dialog. The catalog test now fixes its own key through `TPermisos::FijarClaveMaestra` on the config. So the master key probably depends on configuration, and a fixture that only copies a value onto the data module may not match what the permission check expects. I would rather not repeat that setup in every fixture that needs the master user. I'll put it in one test helper, `qvtest::EntraSuperUsuario(*dm)` in `SuperUsuario.h`, and call it here.

The comment about the master user reaching every list without rows in the forms list still holds. Other fixtures that set `SYSDBA` and the key by hand still need a look and should probably use the helper too. The test should pin down that `elige` still opens each coded list's browse and form as the master user, with no permission rows.